Now that the line numbers beside the text treat LF, CR LF and a lone CR each as a line end, Go to Line should flash only the line's text. On CR LF files the flash still takes in the CR, so it runs past the visible text.

Today goToLine takes the target line's start from the line starts, then ends the flash at the next line's start minus one ("before the LF"), or at the text length for the last line. That minus one assumes every break is a single LF. On a CR LF line the range still includes the CR. On a lone-CR line the rule happens to land right only because the break is one unit long. The header comments now describe the line numbers as counting LF, CR LF and a lone CR, so the flash has to match that. Both goToLine's comment and the line-rules note in the editing header should say so.

Instead of subtracting a fixed one, I read the text through storage() without copying it. Starting from the next line's start, I step back over a trailing LF and then over a CR. That trims all three break forms and leaves a last line without a break untouched. Each step checks end > start, so an empty line never reaches back into the line before it, and the existing end > start test then skips the flash. Tests should cover LF, CR LF, a lone CR, an empty line, the last line with and without a trailing break, and clamping of out-of-range n.